Opening an object from the database always goes to the single viewer the window host installs. An extension that owns an object type cannot show its own objects in its own viewer. Objects of such a type should open in the extension's viewer while it is loaded, and every other type should still go to the host's opener.

Today CDBEngine::OpenObject just forwards to m_opener and returns 0 when none is set. It does not check for a null CObjInfo, and it does not look at the object's type. Tables such as CBlastSearchTable call engine().OpenObject, so a per-type viewer would have to sit inside every table. I would rather keep a map of viewers keyed by object type in the engine. OpenObject then asks info->GetObjType(), calls the matching viewer if there is one, and otherwise falls back to the general opener. Doing the lookup there means callers stay unchanged.

The registration call replaces any earlier viewer for the type, and an empty function erases the entry, so extensions can unregister when they unload. A null info returns 0 before the lookup. Exceptions a viewer throws pass through to the caller. The header needs the new member, updated comments, and a HasObjectViewer query. The source needs ObjInfo.h for GetObjType. Tests should cover:
- a registered viewer winning over the opener
- fallback to the opener for other types
- removal with an empty function
- replacement of an earlier viewer
- a null info returning 0